On the live view, each key frame's parameter sets create a new renderer, so the analytics labels (box distances, the counting line's "In"/"Out") cached in each renderer are lost and get rasterised again from scratch. Labels should stay cached across renderers and cameras, even when several renderers draw at once.

Today BltVideoDriver owns its own OverlayLabelCache member, labels_. DrawOverlays passes it to DrawAnalyticsBoxes and DrawCountingLine. The cache's own comment says it is not thread-safe: there is one per renderer, used under that renderer's drawing lock. Because the live page builds a fresh renderer on every key frame's parameter sets, each new renderer starts with an empty cache. The same few texts then get laid out and rasterised again, and that costs more than all the other overlays together. The labels repeat across cameras too, so a per-renderer cache cannot pay off.

I'll make the cache shared and lock its table. A label gets made and blended outside the lock, and it is held by a shared_ptr so that eviction can't free a stamp while another drawing is still blending it. Keep skips the insert if another drawing made the same label in the meantime. Because one table now serves every renderer, kCapacity goes from 64 to 256. The font becomes local to making a stamp rather than a member. Here I drop labels_, include the cache header in the driver's source file instead of its header, and pass OverlayLabelCache::Shared(). A test should have several threads drawing into one cache and check that every result matches DrawShadowedLabel within the blend tolerance.